If a title has an update (or any other operation) queued but not yet started, and the user uninstalls it, the queue worker can pick up that operation while the engine is still deleting the files. The title then gets installed again right after the user removed it. The uninstall needs to keep a queued operation of the title from starting while the removal runs. If the engine fails and nothing is removed, the operation should be back where it was in the queue, so the user's pending work is not silently lost.

Right now `uninstall_game` holds the state lock only long enough to run its checks. It refuses if the title's operation has started or is verifying, and it refuses if there is no registration. Then it returns the registration root and calls `launcher.engine().uninstall` with the lock released. An operation that is only queued passes those checks and stays in `s.queue`. Once the lock is free, the pump can start it while the engine is removing files, and an update would reinstall the title. Refusing uninstall whenever something is queued would be unfriendly, and there is no reason for it. So I will take the entry out of the queue inside the same `with_state` hold as the checks. The closure then needs mutable `LauncherState&`. Doing it in a separate lock hold would leave a gap for the worker.

If the engine reports an error, nothing was removed, so the queued work should come back. I record the index the entry had before `remove_from_queue` in an optional `queued_at`, and on failure I reinsert it at `min(queued_at, queue.size())`, because the queue may have shrunk in the meantime. I reinsert only if the operation still exists, is still `runnable()`, and is not already back in the queue. If the user paused, cancelled or re-enqueued it while the engine ran, that choice wins. After a reinsert I call `wake_worker()` so the pump notices. Nothing is published on failure. On success the operation stays out of the queue, and the existing success path is unchanged.

The file's header comment needs a paragraph describing this. Tests should check that, inside a failing engine uninstall, the queue holds only the other title. Afterwards the order should be restored to {"g","h"}, with "g" still runnable and nothing emitted to the sink. A second test with the real engine should hold the uninstall inside the engine and show that the queued update never starts and the title stays gone.